The calculation window's error messages and notes are fixed English strings that a translator can never reach. This covers the requery, clear-report, preview and print errors, the "no transactions" message and the owed-rates note beside the conventions. Each message is built by gluing a prefix onto the error text, so another language cannot put the detail where its grammar needs it. The window should show all of these through the normal translation machinery, as the other windows in this round are being brought to do. That way a translated build shows the calculate screen wholly in the user's language.

Today frmCalculate keeps four file-scope QString constants: RequeryError, ClearReportError, PreviewError and PrintError. It builds each message by concatenation, for example RequeryError + error. The constants never pass through tr(), so lupdate cannot find them and nothing at run time can swap them. Two more messages come from other modules as raw char arrays, wrapped with QString::fromLatin1: ReportPreparation::NoTransactions and TermsCheck::OwedNote. They reach the user untranslated as well.

The obvious route of calling tr() inside each function would work, but it would scatter the texts. WorkingWindow, SummaryWindow and frmNewStatement are all moving the other way: they keep the text in a named constant in the anonymous namespace, marked with QT_TRANSLATE_NOOP and a context string, then translate it at the point of use. I'll follow that. Each constant becomes a const char* const, marked with QT_TRANSLATE_NOOP("frmCalculate", …). The context should match the class's own, which I take to be what tr() in frmCalculate resolves to, so lupdate files the string where tr(RequeryError) looks it up.

Three of the four messages carry a detail string: requery, preview and print. For these I'll change the source text to take a %1 placeholder and use .arg(error) in place of concatenation. That way a translator can move the detail inside the sentence. ClearReportError is different. It is followed by two pieces, the database code and its text, glued straight on with no separator. A two-placeholder form would change what English users see. I'll keep the concatenation, tr(ClearReportError) + code + text, and add a translator comment ("//:") saying the database's code and text follow at once. That way nobody adds punctuation that then runs into the code. The English output of all four stays the same: the text before %1 is unchanged and arg puts the error at the end.

The messages owned by other modules need the caller to know those modules' contexts. ReportPreparation::NoTransactions and TermsCheck::OwedNote are plain char arrays, and I'll translate them with QCoreApplication::translate, using the contexts "ReportPreparation" and "TermsCheck". This only works if those headers mark the strings with QT_TRANSLATE_NOOP under exactly those contexts. I need to check that in the engine sources, or mark them there in the same pass, as WorkingRendering and SummaryRendering appear to be handled. The call needs the QCoreApplication include. While I'm in the include block I'll also put engine/AccountStore.h back in alphabetical order ahead of HistoryRows.

One edge case: if the error string itself contains "%1"-like sequences, arg with a single argument only fills the lowest placeholder in the template, so database text with percent signs is safe enough here. An empty error is already guarded before the preview and print messages, and requery only fires when the error is not empty.

For tests, with no translator installed I want each message to read exactly as before. That means "Requery Error: " followed by the error, the clear-report text followed straight by code and text, and the preview and print prefixes with their detail. The no-transactions and owed-rate notes should also read as before. A second check is worth having: load a small test translator for the frmCalculate context that reorders the placeholder, and confirm the detail lands where the translation puts it. That check also shows lupdate extracts the strings under the right context.